The revenue query window (Form_consulta2) paints its result grid directly, cell by cell. What it shows exists only inside the grid widget, so nothing else in the window can reuse the result. We want each query run to produce a single description of the grid. It should hold the column headings, widths and alignment, each line's cells with their bold and background colours, and a title naming the window and the date range. The window keeps that description and the grid shows it. On screen, everything must look exactly as it does now.

Right now runQuery in Form_consulta2 resets MSFlexGrid1 to four columns with widths 5000, 2000, 2000 and 2000 and centred alignment. It writes the translated headings into row 0. It then walks revenue_grid::lines and sets bold, text and background colours one cell at a time. Client rows are light yellow across all four columns. Subtotal rows write "Total" and the amount in orange in columns 2 and 3. Device rows put the serial in column 2 and the amount, in bold, in column 3. The grand total is olive across all four columns. The formatting rules live in the form and the result lives only in the widget, so another feature that wants the same result would have to read it back from the grid.

I will move the drawing rules into revenue_grid as a function that returns a ResultTable: columns with title, width in twips and alignment, and rows of cells carrying text, bold and background. The three colour constants move into that file. The form then only assembles the title from windowTitle(), the first date and the last date in short locale format, and stores the table in a new m_result member. FlexGrid gets a general showTable that does the generic painting. I prefer this over adding a second, parallel builder in the form, because one description means the grid and any later consumer cannot drift apart.

Translation needs care. The headings used tr() inside Form_consulta2, and the new function is not a QObject member. I will mark the strings with QT_TRANSLATE_NOOP and translate them through QCoreApplication::translate under the "brisvana::Form_consulta2" context, so the existing translation entries still match. "Total" stays untranslated, as it is now.

The row mapping has to stay faithful. Empty lines have no cells. A Client row has four cells, all with the light yellow background, and only the first two bold. A Subtotal row colours only cells 2 and 3. A GrandTotal row colours all four. Amounts are bold and carry their cents alongside the euro text. showTable only touches a cell when it has bold set, a background other than kNoBackground, or non-empty text, so blank cells stay blank as they do today. It must also bound the loop by the number of cells in a row, because empty rows have none. It sizes the grid at rows plus one for the heading row and turns updates off while filling. I will also add columnWidthsTwips, so that later code can get the widths the user has dragged. Whether kTwipsPerPixel round-trips exactly still needs a look.

A test of the table builder should pin down the following: the four headings and widths; that each line kind maps to the right row kind, the right cell positions and bold flags; the exact backgrounds, including uncoloured cells 0 and 1 on subtotals; the grand-total row appearing only when the flag is true; and the title passing through unchanged.